In layer mode, the shape fuzzer should draw a shape the way a layer actually keeps it. Today a shape whose whole picture would exceed 2^20 pixels is still rasterized whole, so huge shapes cost their full size. Large layers should instead be clipped to one display size around the 640 x 480 display, matching the renderer. The header comment should describe this behaviour.

At present, when bit 1 of byte 23 is set, the harness rasterizes a copy of the shape without a reach to learn its picture size. If that succeeds and the padded area, (pictureWidth + 45) * (pictureHeight + 45), is at most 1 << 20, it sets reach to nullptr and draws the shape whole. Otherwise reach stays at the display reach {0, 0, 640, 480}. The header comment instead says larger shapes cost their size. Either way, the large-layer case does not match how a layer keeps a shape: the whole shape when small, and otherwise a region extending one display size past each edge of the display.

I'll add a second reach, {-640, -480, 1920, 1440}, and point reach at it at the start of the layer branch. That way, a failed probe rasterization or an oversized result falls back to the layer reach rather than the display reach, and only the small case still clears reach to nullptr. The check that the picture has the size the shape reports has to hold for this wider reach too. The header comment changes to describe whole-when-small, else within one display size around the display.